In the CPU skinning of COLLADA skinned meshes, CColladaSkinnedMesh::skin has two vertex paths, an SSE one and a scalar one. Each repeats the same rules for deciding whether an influence counts and which skin matrix it uses. Those rules are: the weight must exceed the minimum weight, the joint index must be in range, and the matrix comes from the cache. Because they are written out twice, a fix to one path can easily miss the other, and the two paths could then skin vertices differently. The rules should live in one place, and the output of either path must not change.

Today both loops in skin() do the same work for each influence word. Each reads the weight from Weights at the index in the upper 16 bits. It skips the influence unless the weight is greater than k_minimumWeight, and that comparison is written as a negated greater-than, so a NaN weight is skipped too. It takes the joint from the lower 16 bits, skips it if the joint is not below jointCount, and then reads the matrix pointer from cache[joint].SkinMatrix. The SSE branch then does a vectorised multiply-add, and the scalar branch accumulates x, y and z. Only the arithmetic differs. The selection logic is duplicated word for word, which is the risk I want to remove.

I'll add a small local lambda beside the cache and jointCount locals. It captures this, cache and jointCount, takes the word, and returns the matrix pointer, or null when the influence takes no part. It hands the weight back through a reference because both callers need it. I keep w > k_minimumWeight as a single positive test, so NaN still fails exactly as it does now. Each loop then shrinks to one call and a null check before its own math. A member helper would work too, but it would need cache and jointCount passed in on every call. A lambda keeps everything local and should inline in the hot loop. One small difference is that the joint is now taken from the word even when the weight fails the threshold. It comes from the word that was already read, so nothing new is touched.

The index rebasing in the GL driver is a separate clean-up and does not affect this file. A test should skin one mesh with both paths, or compare against stored output. It should include zero-weight and below-threshold influences, a joint index at or above jointCount, and a NaN weight, and check that positions match what the code produced before.